Movie state is a bare integer throughout, with unscoped constants such as Missing, New, Searching and Downloaded. Any int can slip in unnoticed: the search run even hands a movie's state back as its result code. The state should be its own type, so misuse fails to compile. Catalogue files must still read and write exactly as they do today, including unknown numeric states.

Today readState in the catalogue reader returns an int: the parsed "state" value if it fits in int, otherwise New. appendMovie overwrites it with Missing when the file is gone, and writeMovie writes the int straight out. Because the state is a plain int, nothing stops it mixing with other integers. In SearchRun::searchMovie, `result = movie.state` returns a movie state where a search result code belongs. I am turning the state into a scoped enum. Every use then has to be spelled MovieState::…, and that mix-up becomes a compile error; there it now returns a proper result code, Placed.

The file format must not move. readState still accepts any value in int range and casts it, so an unknown state such as 7 survives a load and save. The enum therefore probably needs an int underlying type. Writing and the state text go through qToUnderlying, because QString::number will not take a scoped enum. The ordered checks like `state > MovieState::Searching` assume the enumerators keep their present numeric order, which is worth checking. setState, removeDownloaded, stateName, the main window and the tests all need updating too. Tests should pin down the round trip of the odd state 7, Missing being set for absent files, and stored states being kept with matching state text.